When an FT232 is opened, only the libftdi backend shortens the chip's read latency, and it does so quietly inside its own open. The device class never asks for it, so other backends and the test fakes cannot follow or check it. Opening an FT232 should always ask for a 1 ms latency, so received bytes arrive promptly rather than after the chip's default 16 ms. If that request fails, opening should fail cleanly.

Today the FT232 constructor only calls api_.open(serialNumber) and throws FT232Error ("can not open") when the status is not Ok. The short latency comes from a side effect of LibFtdiApi::open, which calls ftdi_set_latency_timer with its own LatencyMs constant. The FtdiApi interface has no way to ask for it, so the recording fake cannot journal it and the simulated bus cannot model it. I am making latency an explicit FtdiApi operation that FT232 calls right after a successful open, with a 1 ms constant of its own. LibFtdiApi no longer sets it in open. Instead it checks the 1–255 range and maps libftdi's return codes. The kernel-driver backend just reports its open status, because that driver keeps the timer in sysfs. The forwarding wrapper, the fake and the simulated API each get the method too.

The edge case is a failure after open has already succeeded. A throwing constructor never reaches a destructor, so I must call api_.close() before throwing, or the device stays held. Tests should pin down that the fake journal records "latency 1" after the open. They should also check that a failing latencyResult makes the constructor throw and leaves a close in the journal.